Offline conversion replays a live song's life by hand. It has its own copy of the loading and no-memory handling, the skip to a start measure, the volume setting, the fixed pauses, the stop, and the freeing and reset afterwards. The live player is now being rebuilt so that the player owns its state and takes requests. This copy has started to drift from it, and it writes fade and repeat settings straight into player state that it should no longer touch. Conversion should run a song through the same life as live playback, so rendered output keeps matching what a live session would play.

Today the constructor of `OfflineSession` fills `session_.options` field by field. It then writes `fadeInterval`, `fadeStep`, `repeatCount` and `repeatSetByUser` directly into `engine.state`. `load` clears `fadeActive` and calls `loadSong`, freeing a partial song on `loadNoMemory`. It waits 200 ms and then judges success by `preparePlayback`. `perform` does the rest inline: it positions to the requested measure and beat, calls `setUserVolume` between fixed sleeps, and sleeps the 400 ms a live player thread waits before being resumed. Then it runs `playerThread` and `stopPlayback`, ends the output part, frees the song, and resets the volume and `repeatSetByUser`. Each of those steps mirrors something the live path does, and the copy is kept in step only by hand.

The live side is moving to a shared song life, `playLoadedSong`, which is driven through a `SongHost`. The host supplies how to wait, what to do when the song starts playing, how long it rings, and what to do at the stop. The main loop's `startPlayerThread` now hands the player thread a host whose waits serve requests and which rings for 2 s. Fade settings now live in `PlaybackOptions`. Repeat changes go through `s_.request`, with `RequestKind::setRepeats` or `RequestKind::stepRepeats`, not through pokes at `PlayerState`. The offline code still pokes the state, so it needs moving onto the same footing.

My plan is a small private `Host` inside `OfflineSession`. Its `wait` sleeps on the virtual clock, and `playing` records `songStart_` at that moment. `ringMs` returns 0, because a file has no use for the trailing silence. `stopped` ends the output part and clears `output_`. `perform` then reduces to computing `songBytes_`, setting `output_` and calling `playLoadedSong`. The settings go into the session at construction through a helper that builds `PlaybackOptions`, fade fields included. A user-set repeat count becomes a `setRepeats` request. I could instead keep the inline sequence and just swap the state writes for requests. That would leave two descriptions of a song's life, which is the drift I want to end. A host is the seam the live code already offers.

`load` should use the shared `loadForPlay`. Success becomes "a song is loaded" (`trackCount != 0`), since preparation now belongs to the song life rather than to loading. On failure it still builds the reason with `loadFailure` and clears `repeatSetByUser`. The old `setUserVolume` on that path goes away, so I need to check that nothing downstream relied on it. Freeing the song and the end-of-song volume and repeat reset probably happen inside `playLoadedSong` now; I should confirm that before dropping them here. The translator's `shown` field has moved to `session_.stage`, so that line follows.

There are a few edge cases. `songStart_` is now set when the host is told the song is playing, not after a hard-coded 800 ms of sleeps. Its value depends on the waits the shared life performs, and I need to check it still lines up with the first event. `endPart` must run exactly once per song, even if the song stops early. If the skip to measure and beat happens inside the shared life, it has to read the same 1-based settings the old code adjusted by one.

Tests should pin a rendered part for fixed settings: part length, first-event timing, and that a skip to a measure and a user repeat count both take effect. They should also check that fade settings given in the settings reach a fade, and that a failed load reports its reason and leaves the session able to load the next file. Finally, `output_` should be null after `perform`, and progress should read 1000.